The show can only be watched from the very beginning, because the music clock always counts from wherever the soundtrack happens to play. It should be possible to start the show partway through: pick a demo time and have the music start at the matching place. The clock should then pick up there cleanly, without a large jump in frame delta from the previous reading. Separately, the viewer has no way to switch between window and fullscreen while it runs. Alt+Enter, on either Enter key, should toggle fullscreen during the show, as it does in most players.

Today demo_frame computes the block and lead-in byte counts inline from BASS_ChannelSeconds2Bytes. It reads the stream position, and unless that read fails with 0xFFFFFFFF it turns the position into demo time. That conversion is one long double division, rounded to float once at the end. Nothing maps in the other direction, from a demo time back to a byte position. So nothing can tell the music where a show started at time t should begin. The event loop also handles only the quit event; key presses are looked at just for Escape, through SDL_GetKeyState.

I want the forward conversion in one place so the inverse can call exactly the same arithmetic. I'm pulling block, start and timeAt into a small ClockScale in the anonymous namespace. A closed-form inverse would be easy to write, but the float rounding in timeAt means it could land one sample frame off. A show started "at t" would then read slightly before t and miss a boundary check. So demo_position_at uses the closed form only as an estimate, clamped to 0 and to 0x7FFFFFFC and aligned to 4 bytes (one 16-bit stereo frame). It then walks forward while timeAt(position) < t, and back while the frame before still reads ≥ t. The result is the first frame whose time is t or later. The upper clamp matters because positions are treated as signed 32-bit values, and anything past 0x7FFFFFFC would wrap negative. Times more than 1.025 s of music before demo time 0 give a negative estimate, which clamps to 0.

After the music has been moved, the next demo_frame would compute frameDelta against whatever demoTime held before the jump. That could be unsettled, or a far-off time. demo_clock_restart reads the new position and sets demoTime and previousTime to its time, with frameDelta at 0, so the next frame's delta covers only real play. If the position read fails, it leaves the clock alone. Both new entry points need declarations in the clock's header, which also needs cstdint for uint32_t. The show parts probably need their own state fast-forwarded when joined late: plasma advance, fades, camera cuts. That is other code to check.

For Alt+Enter I'm adding a helper that matches SDL_KEYDOWN with KMOD_ALT and either SDLK_RETURN or SDLK_KP_ENTER, and the poll loop calls display_toggle_fullscreen through demo_check when it matches. That loop gains braces. Quit handling stays as it is.

Tests should check demo_position_at for a spread of times: zero, tiny fractions, part starts, values just under a boundary and the end. For each, the result should be a multiple of 4, its time should be ≥ t, and the time of the frame before should be < t. A second test should set the stream to such a position and start play, then call demo_clock_restart. It should expect demoTime equal to the position's time, previousTime equal to demoTime, and a zero delta. After two frames at a fixed step, the clock should have advanced by one frame's samples, with the matching delta.